The token provider reaches for global state. It reads the refresh token through a free function bound to the platform credential store. When no client is given, it falls back to the process-wide shared HTTP client. There is also a convenience factory that hides both choices.

Callers such as the app setup and the control harness need to hand the provider their own credential store, HTTP client and clock. This lets each setup and test decide what the provider talks to. A provider built without a credential store should never attempt a refresh.

Right now `TokenProvider` takes a `ClientSource` and a `const Clock&`. A null client source is quietly replaced with `net::shared_http_client`. `get_access_token` calls the free `load_refresh_token()`, which ties every refresh to the platform credential entry. `token_provider_new` only wraps `make_shared` with those defaults. The setup code now creates one `RefreshTokenStore` and one sign-in HTTP client, and passes them into sign-in and session recovery. So the provider is the one piece still reading the credential store and client through globals. That means two views of the same state that could drift apart.

I'll group the store, client source and clock into a single dependencies struct that the provider keeps as a member. `clock_` stays a reference, bound to `*deps_.clock`. The clock pointer defaults to `RealClock::instance()`, so a caller that omits it still works. There is no default for the store or the client, and that is deliberate. With no store, `get_access_token` returns `not_authenticated` before it builds a request, so a provider built only to carry signed-in state never touches the network.

Callers that set the store must also set the client. Calling an empty `std::function` would throw, and the missing-store check returning first is what protects against that. I'll remove `token_provider_new` and update its callers to construct the provider with explicit deps. Tests should cover three things:
- a provider with no store returns `not_authenticated` without calling the client;
- a store that reports an error yields `other`, and an empty store yields `not_authenticated`;
- the given clock, not the real one, drives expiry.